The municipality search dialog is hard to use with a screen reader or the keyboard. The search field's caption shows the internal column name "PG_Name_Suche" and has no mnemonic. The result list has no accessible name or description. The dialog should read in plain German and announce its list meaningfully.

Today MunicipalityDialog labels its search field "PG_Name_Suche:", which is the raw database name, and the label is already the buddy of m_nameEdit. The label has no ampersand, so there is no Alt shortcut that jumps to the field. The QTableView m_municipalityList carries only an object name. A screen reader therefore announces it as an unnamed table and gives no hint that it filters by the typed text. The main window is moving its header caption "PG/PG_Name:" to "Gemeinde-Nr./Name:" and gives its grids accessible names, so this dialog should use the same wording. The object names edPG_Name and GridPG_Name stay unchanged, because tests or automation probably look them up.

I'll change the caption to "Gemeinde &suchen:" so that Alt+S focuses the field through the existing buddy. I'll also set an accessible name, "Gemeinden", and a description on the list saying it is restricted to the searched name sequence. I still need to check that no other widget in the dialog uses the S mnemonic. A test should check the label text, that its buddy is the search field, and the list's accessible name.